The delete-series and modify-series dialogs each carry their own copy of the code that reads a class's series in a subject, warns when there are none or the gradebook can't be read, and fills the series list. The copies already differ. I want one shared behaviour so both dialogs stay consistent.

Right now frmDelSérie::goToStep2 and frmSérie::goToPage2 each call seriesedit::read inside a try. On db::DbError they report "Impossible de lire les séries de notes de ce carnet de notes." through storeFailure. If the list is empty they show the same messageList body, each with its own heading. Then they refill cboSérie. The copies have drifted apart: frmSérie holds a QSignalBlocker while refilling, and frmDelSérie does not, so its list can fire signals partway through a clear. I'll move all of this into the shared editing support, next to fillSubjects and chosenKey. The helper takes the heading as a parameter, because the modify dialog has its own message and the delete dialog passes kHeading.

The helper always blocks signals while it refills. It returns std::optional of the list, because frmSérie needs the series kept in m_series. frmDelSérie only needs a yes or no. Because the header now exposes seriesedit::Series, it has to include SeriesEdit.h along with QList and optional. frmDelSérie can then drop its own include. After the call, frmSérie still calls cboSérie_Click(0) itself. A test should check four things: the first entry is selected, each entry carries its key, an empty result shows the given heading and leaves the list alone, and a read error returns nothing.